Two loops in the "TrueType, literals" test store a function's return value in a local variable that is used only inside a check macro. In builds where those macros expand to nothing, the locals become unused and probably trigger warnings. The test should keep exactly the same assertions without leaving these throwaway variables behind.

Today the style-code loop stores the result of ApplyStyleCode in `applies`, and the escaping loop stores the result of EscapeLiteral in `n`. Each variable is read only inside CHECK_MESSAGE or CHECK. When those macros compile away, the variables become dead stores, which is probably the source of the warnings. The simplest fix is to make each call the first operand of the checked expression itself. I prefer that to a cast-to-void or an attribute, because those add noise and still keep a variable nobody needs.

Evaluation order is the part that needs care. The left-to-right, short-circuit && ordering must make each call run before anything reads what it writes. For ApplyStyleCode, the call already comes first, ahead of the lfItalic, lfUnderline and lfWeight comparisons. For EscapeLiteral, the call has to move ahead of `std::string(out)`, because `out` is an uninitialized buffer until the function fills it. With the length comparison first, a length mismatch also skips reading `out`. The assertions themselves, and the expected values in the tables, stay the same.